Guests in the resort look lifeless at key moments. A picked-up guest keeps its standing figure instead of hanging and swinging with the pointer. Nothing highlights the guest under the pointer. Earning a heart shows no gain effect. Losing a heart from outside the countdown does not upset a waiting guest. Leaving does not reflect how unhappy the guest is. Events a guest's figure script signals never reach its current state, so states cannot react when a figure finishes. The wanted outcome is that guests visibly react to each of these moments, as the demo's scripts intend.

Today `PlayAnimation` returns nothing. It picks "<name>_<position>_<action>" when that script exists, or else "customer_<position>_<action>". It then tears down the old `figure`, builds a new `AnimationWidget` over a `DynamicWidget` holding the still picture, sets the script variables and adds the result. The script name is not kept anywhere and the figure is never attached, so its messages go nowhere. `OnHeartLost` is an empty override. There are no `MouseEnter`/`MouseLeave` overrides. Service and item states add hearts through `customer.hearts->GainHeart` directly, which bypasses the customer entirely.

The dragging state needs to swap between several "customer_dangle_*" scripts over a "<name>_dangle" picture, which is not a position at a spot. Rather than bending `PlayAnimation` to fake a position, I'll split its tail into a private `ShowFigure(script, pictureName, still, flipped, position)`. Both `PlayAnimation` and a new `PlayDangleAnimation` will call it. The dangle figure is never flipped and uses "dangle" as its position. When the demo has no dangle picture, it falls back to "<name>_stand_idle". `ShowFigure` records the script in `figureScript`. The dragging state compares against that every frame, so it only rebuilds the figure when the chosen script actually changes. Without it, the figure would restart each update and never animate. `ShowFigure` also calls `Attach(figure)` so the figure's messages come back to the customer.

`AnimationMessage` forwards to `state->AnimationEvent` only when the sender's id matches the current figure's. Bubbles, the hover highlight and heart-gain effects are also child animation widgets, and their events must not drive state changes. A state that waits for a figure event would stall if the script does not exist. So `PlayAnimation` now returns `HasAnimation(script)`, and `PlayLeavingAnimation` passes that through. The caller can then move on immediately when no event will ever come. The leaving choice is "upset_idle_done" under two hearts, else "done".

`OnHeartLost(upset)` plays "upset" only when `upset` is set and the state code is `kIdle`. A guest being dragged or served should not have its figure replaced. `GainHeart(kind)` wraps the meter call and adds a self-removing `AnimationWidget`. It uses `def.gainRedHeartAnimation` for `HeartMeter::kNormal` and the blue one for any other kind, and only if that script exists. Both heart-granting states have to switch to it. Otherwise hearts earned through service or items show nothing.

Hover is a "customer_hover" widget placed at the spot's level coordinates, with depth and `zOrder` of -1 so it sits under the guest. `ShowHover` does nothing when a hover already exists or there is no spot. `HideHover` clears the pointer after removing the widget, so `HasHover` stays truthful. The new mouse enter and leave overrides call the base class and then the state, so each state decides when to show the hover. A held guest probably should not get one.

Tests should pin down several behaviours. `PlayAnimation` should return false for a missing script and record the chosen name in `FigureScript`. The dangle picture should fall back to the standing picture. A message from a non-figure child must not reach the state. `OnHeartLost(false)`, or a loss outside idle, should leave the figure unchanged. The leaving script should switch at exactly two hearts. Calling `ShowHover` twice should still leave one hover widget. Finally, `GainHeart` should add a gain widget only when the matching script exists.